G4 coding goes through a one-strip scratch TIFF, but that file is created, closed at once, and then reopened twice by its name. In a shared temporary directory, that name may by then lead to some other file. The G4 stream should be written into, and read back from, exactly the file the program created, which only its owner can read.

Right now `ScratchTiff::open()` opens the `QTemporaryFile` and closes it again, so only the name survives. `scratchTiff` then writes with `TiffHandle::openForWriting(scratch.path(), false)` and reads with `openForReading(scratch.path())`. Each of those resolves the name again, and nothing ties the result to the file `QTemporaryFile` made. My plan is to keep the temporary file open for the life of the scratch. Writing goes through its descriptor, using a new `TiffHandle` entry point that takes an fd the caller keeps. That handle must not close the fd when it is destroyed, so `TiffHandle`'s state needs to record whether it owns its descriptor. The name is still passed so libtiff's messages can refer to it.

For reading, I go through `/proc/self/fd/N`. It reaches the same open file but gets a new descriptor with its own offset, so the written handle's position does not matter. On a system without `/proc`, that open fails, and I fall back to the path, which is no worse than today.

Tests should check that a G4 encode/decode round trip through the scratch still produces the same bits. They should also check that the scratch's descriptor is still valid after the writing handle closes. A case that forces the fallback path would cover the second branch.